The parameter panel's model learns about its window through two separate callbacks: one for "what the panel shows changed" and one for "close yourself". The other window models (calculus, entry form, label editor, tangent) are moving to a single window interface. The parameter panel should be wired to its window the same way, so that every model–window link reads alike and the panel's window is registered and cleared in one step.

Today ParameterPanelModel holds two std::function members, changed_ and close_. They are set through SetChangedHandler and SetCloseHandler. Changed() calls changed_ if it is set. Close() calls close_ if it is set, and otherwise falls back to FormClose(). TValueChange installs two lambdas, one calling Sync() and one calling close(), and has to null both in its destructor. The calculus and entry models are already switching to a ModelView pointer that offers ModelChanged, CloseWindow and FreeAction. So I give the panel one non-owning ModelView* window_, defaulting to nullptr, with a single SetWindow. I don't keep the two handlers next to it, because two parallel ways in would invite the half-wired state the interface is meant to remove. The <functional> include goes and ModelView.h comes in.

The edge cases stay the same. Without a window, Changed() does nothing and Close() still runs FormClose() alone. TValueChange has to implement ModelChanged as Sync() and CloseWindow as close(). It registers itself before FormCreate and calls SetWindow(nullptr) in its destructor, so a late Changed() does not reach a dead widget. The panel has no free step, so FreeAction keeps its default. A test should check that Changed reaches ModelChanged, and that Close calls CloseWindow with a window and FormClose without one.